The reader quietly accepts two kinds of bad input. A comma with no value before it, as in ",,", reads as 0.0 and shifts every later value on the line one place. A data record with more channels than NTIMMAX is cut back with a console note. Both should end the run with a read-error report that gives the line and the character position in that line, so broken files are not processed.

Right now `read_channel_line` drops any "key =" prefix before reading the times or widths, but its `Where` holds only the line number and kind. A report can only point into the shortened text, not the real line. Records with NCH above NTIMMAX are trimmed: `read_data_records` fills a `CutRecords` value, and `write_station_counts` receives it, probably to report the cuts. A cut record has already lost channels, so a repair that only announces itself is not enough. Stopping is simpler and honest, and the channel-count check moves into `read_data_record`, where it stops the run.

For empty fields, I keep the search for the comma inside `read_number`. The common `Where` carries where the text being read starts in the line. In this file that start is the character after '=', or 0 when the line has no '='. I then compute that offset once and use it both for the view and for `Where`, so the reported character matches the line counted from 1. With the cut gone, `CutRecords` drops out of `read_data_records` and `write_station_counts`, and the header comment stops listing the channel-count repair.

Tests should cover three cases. A ",," in the times line, with and without a "name =" prefix, must report the right character. A record with NCH one above NTIMMAX must stop the run. A record with NCH equal to NTIMMAX must still read.